Insert and update requests convert their incoming values without knowing whether the store's dialect uses the Gregorian calendar. Date and time values written through a session may therefore be interpreted differently from the store's convention. Conversion should follow the dialect's calendar setting so stored values are correct.

Right now `KvSession::do_insert` and `KvSession::do_update` call `kv_convert` with just the request value, the target column, an output `KvBound`, and an error string. The dialect's `gregorian` setting never reaches it. Whatever calendar handling `kv_convert` applies is fixed, no matter how the store is configured. The store already exposes `store_->dialect().gregorian`, so the fix is to pass that flag in at both call sites. The alternative, having `kv_convert` look up the dialect itself, would couple the converter to the store. An explicit argument keeps it a plain function.

The signature of `kv_convert` probably has to change in its declaration and definition. Any other callers need a look, because they may now need the flag too. Error handling stays the same: on failure, `reply_error(err)` is called and the request returns. Tests should insert and update a date value under a dialect with `gregorian` on and one with it off. They should check the stored results differ as expected and that both paths produce the same conversion.